The exported CSV does not always agree with the monitor table about when an event happened. For some timestamps the CSV's timestamp and local_time columns show a millisecond one higher than the time the table shows for the same event. A user who exports a capture and cross-checks it against the table sees mismatched times. Every place that shows an event's time, the table and both CSV time columns, should show the same instant, computed and formatted the same way. A recorded time like 1.001 s must still read as .001 and not as .000.

The CSV document works out its own millisecond value. It multiplies the seconds by 1000, rounds to the nearest millisecond and clamps to years 1 to 9999. It then formats local_time with its own localtime_r helper. The table's `formatTimestamp` does something else. It rounds to the microsecond and then cuts down to whole milliseconds, flooring for negative times. A timestamp whose sub-millisecond part is at least half a millisecond therefore rounds up in the CSV but truncates in the table. So the two disagree by one millisecond. There are two formatters and two rounding rules, and nothing keeps them in step.

I want one rule with one owner. I'll move the millisecond computation onto `MidiMonitorEvent` as a static `timestampMilliseconds`: microsecond rounding, then truncation toward the earlier millisecond, non-finite input giving 0, and the same year 1 to 9999 clamp. `formatTimestamp` will call it. The CSV will pass it to `isoUtc` for the UTC column and use `event.timeLabel()` directly for local_time. The CSV's private rounding, its bounds and its localtime helper, along with `<cmath>`, then go away. I could patch only the CSV's rounding to match, but that leaves two copies of the rule that can drift apart again.

One consequence is that local_time now follows `formatTimestamp`'s guard. It comes out empty for non-finite values or magnitudes beyond 1e12 seconds, while the UTC column still prints an instant: 0 for non-finite values, the clamped one otherwise. That seems acceptable, but the header comment should say the table and the CSV share the formatter. Tests should pin several cases in both the table label and both CSV columns: a value with a sub-millisecond part of at least half a millisecond, which must not round up; 1.001, which must read .001; a negative fractional time, which must floor; and NaN.